The tests for copying DEFAULT records each build their own set of static defaults: a one-octet INTEGER, a BIT STRING with unused trailing bits, a two-member SEQUENCE default, a list of two integers and a CHOICE. They are written out by hand twice and held together with const_casts. One shared description of these defaults, shaped the way a descriptor table holds them, should replace the copies. It should need no casts, so the two tests cannot drift apart and new default-copy tests can reuse it. The existing assertions should stay as they are.

Today DefaultsAreFreshCopies and EveryFailedAllocationInADefaultCopyLeavesNothing each declare local octet arrays `zero` and `tail`, a const Asn1Value `integer`, and a const Asn1BitString `bits` with 3 unused bits. They also build `void*` arrays for the pair default and the list items, which need const_cast to take the addresses of the const records. The first test adds an Asn1Choice. The setup is the same in both tests apart from the choice and the order of declarations. The casts exist only because the records are const locals that have to go into `void*` slots.

I want one struct, Defaults, that holds every kind of static default: the octets, the integer, the bit string, the pair array, the item array, the asn1List and the choice. Its members are non-const, so `&integer` and `&bits` go straight into `void*` members with no cast. A test then declares `const Defaults defaults;` and passes `defaults.pair`, `&defaults.list` and `&defaults.choice`. Because the object is const, these arrive as pointer-to-const. That probably matches a `const void*` parameter on CopyDefault, but I still need to check that signature. A function-style helper that returns the pieces would be clumsier here. The records point into each other, so they have to live together in one object anyway.

That self-reference brings two hazards. First, default member initializers run in declaration order. So `zero` and `tail` must come before `integer` and `bits`, those two before `pair` and `items`, and `items` before `list`; reordering the members would read members that are not yet initialized. Second, a copied Defaults would still point into the original object. Each test must build its own instance and never copy it. I will note at the struct that these are the records a descriptor table holds, so the purpose is clear.

The behaviour under test must not move. The first test still checks four things. The copied pair member is not the source `integer` and its octet is 0x00. The bit string's last octet comes back as 0xF8 with its 3 unused bits cleared from 0xFF. The list copy has an elementCount of 2. The choice copy keeps alternativeIndex 0 but has a fresh alternativeValue. Each copy is released with FreeValue, and the heap probe's live-block check stays at the end. The second test keeps its failure-injection loop over `heap.FailAt(n)` for both the pair and the list copies. It now also carries an unused choice member, which allocates nothing and affects no count.

Nothing outside this test file needs to change for this. The struct is test scaffolding, and it fits a broader cleanup of test support code, such as the fixture-file reading being pulled into a shared helper elsewhere. I will put the HeapProbe construction after the defaults in both tests. The defaults are built on the stack, not the heap, but keeping the probe second makes it obvious that only the copies are counted.

For verification, both existing tests must pass unchanged in their assertions, and the build must be free of const_cast in this area. The failure loop is the stronger check. If the shared records were somehow malformed, a copy would fail at some allocation count or leave live blocks behind. A future test of another default kind should only have to add a member to the struct rather than rebuild the graph.